On small or low-resolution screens, the multigraph window opens at a fixed 960 by 640 size, which can be larger than the screen. Its control tabs can also force the window wider than the screen when a row of controls is wide. The window should open sized to fit the available screen. Wide tab contents should scroll sideways rather than push the window wider, so every control stays reachable.

Right now the MultigraphWindow constructor calls resize(960, 640) unconditionally, so on a screen smaller than that the window overflows. Separately, the tab pages built in buildControls (the display page, the export page and whatever comes before them) contribute their full minimum width to the window. A long row of controls then sets a floor on the window width that can exceed the screen. I'm applying the same treatment the other windows and dialogs are getting. Each one replaces its bare resize with the shared resizeWithinScreen helper, which keeps the requested size but caps it to the screen. That keeps the fitting rule in one place rather than repeating the primaryScreen clamp the main window used to do by hand.

For the tabs, I loop over every tab and wrap each page with scrollSideways. That way any page added before the loop is covered too, and wide rows scroll horizontally rather than growing the window. The size policy with a Maximum vertical stays as is. A test should check that, on a small available geometry, the window is no larger than the screen, and that a wide tab page no longer raises the window's minimum width.